The listening-program test that checks beats land on the clicks of a click track builds that click track itself. It defines the sample rate, the 120-beats-per-minute period and the bass-thump waveform inside its own file. Other tests now need the same known click track, for example tests of rendering a run alongside a song. They should not each carry a copy of the generator and its timing. I want one shared click-track fixture that every test uses. This test should keep checking exactly what it checks today, with the same beats expected at the same times.

Today the test file's anonymous namespace holds kRate at 44100 and kClickPeriod at 0.5. It also holds WriteClickTrack, which fills a mono signal with a decaying 72 Hz square lasting 100 ms every half second and writes it through WavWrite as 16-bit stereo. BeatsFallOnTheClicksOfAClickTrack writes 8 seconds of it. It expects 12 beats, each between 1.0 + kClickPeriod × index and 30 ms later. Nothing here is wrong. The need is reuse: other code growing around it, probably render and song-length tests, wants the same click track. Copying the generator would let the copies drift apart, and the beat expectations would then stop matching whatever signal a given test writes.

So I move the generator and its period into a shared test header, included here as "click_track.h". The exported names become TestWriteClickTrack and kTestClickPeriod, so they don't collide with a local kRate or with names in the program code. The test calls TestWriteClickTrack(mRoot / "clicks.wav", 8) and computes expected clicks from kTestClickPeriod. The direct wav_writer include goes away. A separate .cpp would also work, but the generator is tiny, so a header kept beside the tests is enough. The helper has to keep the same waveform, rate and format, because the 12-beat count and the 30 ms window depend on onsets at exact multiples of 0.5 s.

Other files need a look too. The shared header has to pull in the wav writer and <cmath> itself. Whatever build target compiles this test needs that header's directory on its include path. This file's own <cmath> include may no longer be needed, but the assertion loop still uses doubles, so I leave the includes alone. No new test is required. The existing test, still expecting 12 beats inside the same window, pins down that the shared fixture behaves as before.